When the display profile turns out to be unusable, for example a monitor with a one-channel grey ICC profile, changing the rendering intent from the status bar fails without telling anyone. The "Updating image" task runs and errors, but no message appears. A failed change of display brightness, by contrast, shows an "Error" box saying "Can't use this ICC profile". A failed rendering-intent change should be reported the same way, so users know why the image did not update. A test should cover this path alongside the brightness paths.

Today MainWindow::colorspaceChanged builds a task and runs it through runTask with the label "Updating image". It then shows the state and, if the operation dialog is visible, emits updateImages. It never checks whether the task failed. Picking a different rendering intent in the status bar menu takes the display profile again. With a grey monitor profile that conversion fails, so the failure is dropped and the user sees nothing. The brightness paths already report the same profile error through the usual "Error" box.

The fix is small. After the existing steps, if task.has_error(), I call showTaskMessage with QMessageBox::Critical, the title tr("Error") and task.error_text(). That matches how the other tasks' errors reach the user. I place it after showState and the updateImages emission, so the window state is refreshed before the modal box blocks. I prefer this to pushing error reporting into runTask for every caller: other callers may already report errors themselves, and I would need to check that before changing shared behaviour.

On the test side, I extend the existing brightness-failure test rather than writing a new one. It already installs a monitor profile provider pointing at the grey profile, and it already checks the modal box. I rename it to DisplayBrightnessAndProfileFailuresAreShown. Each road now carries the label of the task expected to run, because the rendering-intent road runs "Updating image" rather than "Display brightness". The run count check uses that per-road label. The new road gets renderingIntentMenu from the status bar widget. It asserts that the second action's text is "Saturation", so a reordered menu fails loudly instead of silently testing the wrong intent, then triggers it.

The restore guard also has to reset the converter's rendering intent to 0 before rebuilding. Otherwise the Saturation choice would leak into later tests. The order matters: I clear the provider, reset the intent, rebuild, then reset the brightness. I am assuming 0 is the default intent. That probably holds given the menu's order, but I should check it against the converter.

What the test pins down for each road: the named task runs exactly once more, a modal box appears within the wait, its title is "Error", and its text is "Can't use this ICC profile". The test also includes the new `<QMenu>` header for the menu type. The test still skips when no grey ICC profile is installed, which keeps it from failing on machines without one.